The headless report runner, used by cron jobs and scripts, can only answer a report's dialog with explicit --set values. An operator who has saved a profile in the events dialog (a period and a direction, say "Июнь") cannot reuse it from the command line, and every job has to repeat all the values. The runner should accept --profile NAME so that the saved profile loads as if the operator had picked it, with any --set values still overriding it. A profile that does not exist, or a report whose dialog has no profiles, should fail with status 4, say why, and leave no output file.

Today vellumar-run builds a TfrxHeadlessDialogRunner, feeds it the --set pairs, and confirms the dialog with its default button. Nothing in that path touches the profile selector, so saved profiles are invisible to scripts. The dialog's Save writes each profile under a registry key named after the template and the profile, with the period as binary date-times and the direction as an integer index. Loading one is the selector's job. I want the runner to drive that same selector instead of reading the registry itself, so that the values reach the controls exactly as an operator's pick would send them.

The order matters. The profile has to be selected and loaded first, and the --set answers applied after it, otherwise an override like DateToEdit=15.06.2026 would be overwritten by the profile. Finding the selector means the reportcontrols types must be registered before the template is read. The same holds for the script functions some templates call. So the runner, the GUI main, and the test DemoFolder all call RegisterReportControls and RegisterFunctionLibrary up front. That registration is probably also what lets "Карты и пароли" run in the catalog test now. A missing profile and a dialog with no profile control both go to the existing kReportFailed path (4). Because they fail before export, no file is left behind. The error text should name the missing profile, and for the second case it should mention "profile". The usage text and the header comment need the new option too.

The test should write a profile into HKEY_LOCAL_MACHINE under TemplateProfile\Журнал событий\Июнь, the way Save stores it. The dates are raw doubles, 46174 and 46203 for 01.06.2026 and 30.06.2026, and Direction is 1. It then checks that the PDF shows "с 01.06.2026 по 30.06.2026". A second run adds --set DateToEdit=15.06.2026 and should show "по 15.06.2026". A third run asks for "Июль" and must exit 4, name it in the error, and write no file. A last run uses --profile with "Список устройств", a report without profiles, and must exit 4 with "profile" in the error and no file.

Separately, the main form refreshes its zoom box after the host hook runs, since the host sets the preview's zoom mode.